The eKYC result screen and the simple result screen each have their own copy of the confirm-button logic. That logic closes the session and then passes the result to the host's result handler. Both screens should share one implementation, so the handoff behaves the same on each screen and cannot drift apart when one copy is edited.

Today `OSLResulteKYCVC::btnConfirmClicked` and `OSLSimpleResultVC::btnConfirmClicked` contain the same body. Each copies `result` into a lambda, calls `Ostrel::shared()->close(true, ...)`, and inside the callback reads `currentConfig()->resultHandler` and calls it if one is set. The result_decision namespace already holds the helpers these screens share, such as `reasonsOf` and `dequeueInforCell`, so I will put one free function there. It takes the result by value and moves it into the close callback. Both confirm methods will call it. This file then needs the CurrentConfig and Ostrel headers.

The behaviour must stay exactly as it is. The handler is looked up when the close callback runs, not when confirm is pressed, so a handler replaced in between still wins. A null result is passed on unchanged. I will document both points in the header. A test should check that confirming on either screen closes the session and hands the same result object to the handler that is current at that moment.